The targets page of the Environment window exposes all of its widgets and state as public members: the list, the edits, the combos, the import and export buttons, the slider, the argument count and the editing flag. The form view reaches into it to wire up the CSV buttons and to read the argument count and the number of cases. The page should keep its widgets to itself. Outside code should get only what it needs: a way to learn that import or export was asked for, the argument count and the case count. That keeps the page free to change its layout without breaking callers.

Today CEnvironmentFormView connects directly to `tabCtrl_->targets->importButton` and `exportButton` clicked signals. In ImportCasesCsvFile it reads `page.list->RowCount()` and `page.argumentCount` to refuse an import whose argument count differs while rows exist. Both ties depend on the page's public widget members. The page is making those members private with trailing underscores, so this file has to stop touching them.

For the buttons, the page now emits its own signals, ImportCsvClicked and ExportCsvClicked, and I connect the view's ImportCasesCsv and ExportCasesCsv slots to those instead. I prefer this to a getter that returns the button pointer, because it keeps the page in charge of which widget triggers the request. For the import check I use CaseCount() in place of the list's row count and ArgumentCount() in place of the public field. The logic stays the same: refuse only when rows > 0 and the counts differ.

While I'm rewriting that message, I'll wrap it in tr() instead of QStringLiteral so it can be translated, like the "Cannot import %1: %2" message just above it. The arg order stays the same: name, the file's count, the page's count.

The tests can no longer reach the page's fields, so they will locate widgets through a Child helper by object name, such as "importCsv", "exportCsv", "targetList", "argumentCountSlider" and "arg1". Those object names probably need setting in the page. The tests should pin down three things:
- clicking the import and export buttons still runs the view's import and export through the new signals;
- an import into an empty page takes on the file's argument count;
- the replace question still fires with the correct counts.